Many test fixtures build the same ui::Runtime by hand, with thread hooks that initialise and tear down the dictionary, and several also point the state and settings directories at their temp folder. The sheet-procedure fixture should use shared test helpers, so that a setup change happens in one place.

PlanilhaProcedimentoTest::SetUp calls TabelasFixture::SetUp. It then sets VOREL_STATE_DIR and VOREL_SETTINGS_DIR under its own dir, and fills ui::Runtime::Options with threadStart calling dictionary::InitDictionary and threadEnd calling TeardownDictionary. Other fixtures build the same options. One already has a local WithDictionary helper, so I will use the shared vorel::testing::WithDictionary from the data_root header in its place. That also fits the calculation, shell and printer-register tests.

I am dropping the two setenv calls because the environment redirection probably belongs in the shared data-root setup. I still need to check that TabelasFixture::SetUp sets both variables before anything reads them. If it does not, state and settings files could land in the real directories. The shell globals and AddSheetProcedures stay as they are. A test should confirm that sheet procedures still run on threads that have the dictionary loaded, and that nothing is written outside the temp folder.